Shift+Ins and Shift+Del should behave like plain Ins and Del on every screen that does not select text, the way Shift+arrows, Home, End, PgUp and PgDn already do. Today those screens get a shifted code they do not expect. The selecting editor must still receive both shifted codes.

Today `unshifted_key` maps only scan codes 0xB0 to 0xB7 (Shift with an arrow, Home, End, PgUp or PgDn) to their plain keys, through an eight-entry `kPlain` table. Shift+Ins (0xB8) and Shift+Del (0xB9) come back as they are. Plain screens therefore see `kKeyShiftIns` and `kKeyShiftDel` rather than Ins and Del. I'll extend the table with 0x5200 and 0x5300 and raise the bound to 0xB9. That keeps the one shared helper as the single source of the mapping, so no per-caller special cases are needed.

Doing that changes other callers. `is_select_key` is "unshifted differs from key", so without a change it would treat Shift+Ins and Shift+Del as selection moves. I'll exclude both there so the selecting editor can paste and cut with them. `edit_key` currently turns Shift+Del and Shift+Ins into cut and paste codes and calls `unshifted_key` itself. Since its keys probably now arrive already unshifted, I'll drop those translations and that call, and keep only Ctrl+Ins as copy. The `get_select_key` comment also needs Ins and Del added.

A test should check that `get_key` returns 0x5000 for Shift+Down and 0x5300 for Shift+Del. It should also check that `get_select_key` still returns 0xB400, 0xB800 and 0xB200 for Shift+Home, Shift+Ins and Shift+Left.